Programming runs mishandle the device mask. A mask with bit 31 set walks off the end of the loop, so device 31 can't be chosen reliably. The run also pauses after every bit position up to the highest chosen one, even for devices that weren't selected. Only chosen devices should be programmed and paused after, and all 32 bits should count. A device should also be held for the whole time it is programmed, so another program can't interleave its reports with ours.

DevicesOf and RunOneAfterAnother each step through the mask with a loop that continues while `static_cast<unsigned>(mask) >> i` is nonzero. When bit 31 is set, that condition is still true at i = 31, so the next test shifts by 32, which is undefined. RunOneAfterAnother also calls WaitFor outside the bit test. For mask 101 that means three long waits, one of them after device 1, which was never chosen. The pause exists to let a chip leave its boot firmware before the next one is switched, so an unchosen device needs none.

I'll make DevicesOf the single place that reads the mask. It will convert the mask to uint32_t once and test each of the 32 bits. RunOneAfterAnother will then loop over DevicesOf's result and wait after each device it actually programs. Keeping two hand-rolled loops is what let them drift apart. On the CLI side, DeviceMaskOf has to agree. Its "all" case should set every bit when 32 or more devices are found, and its shifts should be unsigned so `1 << 31` isn't signed overflow.

In ProgramOne, right after Select_HID, I'll claim the device and keep the claim for the whole device. If the claim fails, the reason goes to the reporter with the error caption, the device finishes as failed, and the run moves on.

Tests should pin down two things. A 101 mask should program devices 0 and 2 with exactly two 500 ms waits. A mask of only bit 31 should produce one failed attempt on device 31, since no such device exists, one pause, and then the run ends.